When an archive is written into the very folder it packs, the scanned tree still includes the file at the output path, often an old archive. The new archive then holds itself. Callers need a way to drop that one file from the scanned tree by its full path. Names should match the way the operating system matches file names.

Right now, after a scan, root_ holds the folder's files and subfolders as GMTocNode children. Skipped() reports only what an archive cannot hold, and nothing lets a caller take a specific file back out. I could teach the scan to skip the output path. But the scan is about policy, and only the caller knows where the archive will go. So I'd rather offer a separate removal by full path, called after SetSource. I walk the tree with an explicit stack of pending nodes instead of recursion. Directories go onto the stack, and only file nodes are compared. When one matches, I erase it from its parent's children and return at once, so the invalidated iterator is never touched. If nothing matches, the result is false. Paths should be unique in the tree, so stopping at the first match is enough.

The comparison has to be IsSamePath, not ==. On Windows, "OUT.gmz" and "out.GMZ" name the same file. On POSIX, A.gmz and a.gmz are distinct. The header comment should say this. Whatever code writes the archive probably still needs a look, so that it calls this with its output path. The POSIX test should show that only the exact-case file goes and that a second removal returns false. The Windows test should show that IsSamePath ignores case, including non-ASCII letters, but treats a trailing separator as a different path.